When the debug log file can't be written, for example in a read-only folder or where a folder or read-only file already has that name, every message meant for it is silently dropped. That includes the line about a window that failed to open, a failed save or a missing picture. Those lines should still reach the user. The program should also say where it tried to write the log and why that failed, and callers should be able to tell that starting the log did not work.

Right now StartDebugLog opens kDebugLogPath for writing, puts "DEBUG LOG" in it and closes it. WriteDebugLog appends the message and a newline. If fopen fails, both functions do nothing. They also ignore the results of fputs and fclose, so a failed write or flush is lost without a sign. I want to keep the open-and-close on every call, because that keeps the file complete after each line. What changes is the fallback: when the open fails, a write fails, or fclose fails, the same text goes to stderr instead. For StartDebugLog I first capture errno, then print one line giving the working folder from getcwd (or "." if that fails), the log path and strerror, and after that "DEBUG LOG". StartDebugLog then returns false.

I'm changing the return type to bool and updating the header comments to match. The window-failure path in Shell already prints its line to stderr. It should write to the log only when StartDebugLog succeeds, otherwise the line shows up twice. WriteDebugLog should treat a null message as an empty one. Tests should cover the stderr fallback when the log cannot be written and the false return. They should also confirm that the window-failure line appears on stderr exactly once.